The map tool keeps its own copies of facts that elf-merge also defines: the slot table (letters, pids, protection bits, kinds), the ELF magic, the five note tags of a module group, and a big-endian word reader. Nothing keeps the two in step, so a change to elf-merge's slots or note layout can leave the map quietly naming the wrong slots or rejecting valid notes. The map should read these from the single definition that elf-merge uses. Its output must stay the same: the same slot and "system" labels, and the same diagnostics.

Right now this file builds its own slot list at compile time. It walks every slot index, skips the system slot, and copies in `slot_letters`, `process_id`, `prot_mask` and `slot_kind`. It also defines its own `ELF_MAGIC` bytes starting from `ELFMAG0`, its own `aux_tags` array {11, 9, 125, 126, 127}, and a `word_at` helper that copies four bytes and swaps them with `be32`. `find_slot` looks up letters in that private table. The shared header now states all of these once: the full identification bytes, the magic length, the named AT_* tags with their array, a general big-endian reader, and a slot table meant to serve the options, the usage text and the map alike. So the private copies can go. `read_phdr`, `read_group` and `read_note` switch to the shared reader, and `could_be_elf` compares against the first `ELF_MAGIC_SIZE` bytes of the shared identification. The magic is still 0x7F 'E' 'L' 'F', so the prefix test behaves as before, including on inputs of zero to three bytes.

`segment_slot_letters` also has a design problem. It returns a string that means one of two things: either the owning letters, or the literal word "system". `slots_text` and `band_name` then compare against that word. That mixes a flag into data. I want a small result type instead, holding a system flag and a letters string. `owner_text` prints "system" when the flag is set, and otherwise "slot " or "slots " followed by the letters, depending on how many letters there are. That keeps the report text the same as before. I considered simply keeping the sentinel and only swapping the table. But the type change costs little, and callers then check a bool instead of comparing strings.

The fallback by protection bits needs care. The old private table left out the system slot, so a segment whose bits matched no module slot could never be labelled with a system letter. The shared table probably includes the system entry, and the filter on a non-zero `letter` suggests that such entries carry no letter. So I skip entries without a letter when I collect letters by protection. This should keep the old result: every lettered slot whose `prot` equals `p_flags & PROT_BITS`, in table order. The early return for `image.system && index < image.first_section` stays as it is.

The module-set side has also been reshaped. A section reference now points at a handle in the expected merged image's section list, and the name is a view. So I iterate `sections_in` by reference. I get the module from `s.handle->desc` and its letter from `module_letter(*desc)`, which no longer needs the set. As before, each letter is added only once, in the order the sections come.

Some follow-up is needed elsewhere. The header has to drop the `MAP_SLOT`/`find_slot` and `PROT_BITS`/`SD_ALIGN`/`NO_ENTRY` definitions now that they live in the shared header, and it has to declare the new owner function. `band_name` and `band_title` need updating to the new names. Any remaining caller of `find_slot` still needs a look, to move it onto the shared slot table. `format` now comes from the shared header as well.

Tests should pin down four things. First, the labels for a system segment, for a segment held by one module and for one held by several, including the "slot"/"slots" wording. Second, that the fallback by protection bits never yields an empty or system letter for the system slot's bits. Third, that a wrong tag in a note group still gives the same "malformed note: group N, pair K has tag T, expected E" message, with the same expected tag values. Fourth, that `could_be_elf` accepts empty and partial magic prefixes and rejects a wrong first byte.